Signature checks can't tell whether a signature dictionary sits inside the bytes its own byte ranges cover, or whether a signature's coverage reaches the end of the revision that added it. A field that was merely placed then counts the same as one that was actually signed. Both questions need to know where an object is defined in the file.

The helper header already has ways to get the file length, read a byte range and load stream bytes. Nothing gives an object's file position, yet the change analysis now wants to check whether a Sig value's dictionary starts inside one of its ByteRange spans. The signature checks also want to find the cross-reference section that follows the dictionary. So I am declaring sig_object_offset next to sig_read_file_range. It returns where the object's current definition starts, and -1 when it has none.

For an 'n' entry the answer is doc->bias plus the entry offset. For an 'o' entry I follow one step to the containing object stream and return where that stream starts. I don't follow object streams nested inside object streams. Free entries, out-of-range numbers and errors inside fz_try all give -1, and sig_covers_own_revision treats -1 as "cannot tell". Tests should pin down a plain object, an object inside an object stream, a free object and number 0.